Several scoring and turn-logic source files each define their own private integer constants for game variants such as Gin and Oklahoma Gin. If the variant order ever changes, these copies can silently drift apart. The variant numbers should come from one shared definition, matching the variant name table and the settings file.

In this file the anonymous namespace holds its own kVariantGin = 1 and kVariantOklahoma = 2. dealerIsLowest compares RuleSettings::gameVariant against them. Other files keep similar private copies, such as Gin and Indian in one and Five Hundred and Michigan in another. None of these copies is tied to the index order of variantNames or the settings file. I am adding a shared Variant enum next to kVariantCount in the settings header, and each local copy goes away.

The shared name for index 2 is kVariantOklahomaGin, not kVariantOklahoma, so dealerIsLowest needs that one reference renamed. Its behaviour stays the same because the value is still 2. I prefer the shared enum to keeping a local alias, because a local alias would recreate the duplication. I am also removing the local definitions outright. If I left them, they would clash with the header's names inside the same rummy namespace. A test should check that dealerIsLowest is true for Gin and Oklahoma Gin and false for the other variants.